Checkpoints do not carry the state of hopping or session windows and aggregates, which are pulled through the ravik package. Saving and restoring a stream therefore loses those open windows. Checkpoints should include that state, and restoring one should bring it back. Otherwise a resumed stream either misses results or builds them wrong.

Right now checkpoint_representable decides only from the plain fields and the tumbling windows. format_checkpoint writes the header, the windows and the optional extension lines such as id_generation_start. parse_checkpoint refuses any line that its header count or the known extensions do not account for. The new sliced-window state on ProcessorState has nowhere to go, so a checkpoint would quietly drop its open panes. I am giving the sliced state its own write and read_line and leaving the existing window lines alone. It then appears as "extension\t" lines after the known ones. Older readers refuse those lines, but checkpoints without sliced state read exactly as before.

On parsing, an extension line that comes before the end of the counted lines is refused as cut short. A malformed pane raises invalid_argument, and I turn that into a refusal. If read_line does not recognise a tag, the line falls through to the "more lines" refusal. Representability also has to ask state.sliced.representable(). A test should round-trip open hopping, session and aggregate panes, and should reject malformed and early extension lines.